The command-line tool is awkward in three ways. Device and register names must be typed in exactly the right case, so "heater" does not find HEATER. The password can only be given as an option, so it shows up in the process list. Names and texts that come from devices are printed as they are, so control characters in them can garble the terminal. Wanted: a name that fits exactly one device or register ignoring case should find it, and an exact match should still win. When several names fit, the tool should say which ones. The password should also be readable from the first line of a file or from an environment variable. Device texts should reach the terminal with control characters made visible.

Right now FindDevice returns a bare pointer. It matches a device by id, or compares TrimmedName of the padded entry with the typed name exactly. FindRegister also returns a pointer. It skips group headers and other devices' items, then matches by regId, then by exact name, then by exact short name. Case is never ignored, so anything typed in the wrong case finds nothing and looks like a missing device.

If I only lowered both sides, the results would be wrong. A table can hold "PUMP" and "Pump" as two devices, and then "pump" would quietly pick whichever comes first. So I keep exact matching first and fall back to a case-folded comparison only when nothing matches exactly. If more than one candidate fits after folding, I return none of them and list their names. That is why the functions should return a small Lookup with found and ambiguous rather than a pointer or a bare nullptr: the caller can then say "pump fits PUMP and Pump" instead of "not found". Registers keep their order of name before short name, each exact before ignoring case. Case folding needs to cover Latin-1 letters in UTF-8 as well as ASCII, because device names such as ÄRGER exist and "ärger" should find them. Every caller that dereferenced the old pointer has to move to .found and probably report the ambiguous list. The existing lookups in this test also change to .found.

Device texts go straight to stdout today. I want one function that makes them visible. C0 controls, including ESC, newline and CR, and DEL become \xNN. A C1 control encoded in UTF-8, such as C2 9B, becomes \u009b. A stray byte that is not valid UTF-8, such as a lone 0x9b, becomes \x9b. Printable multibyte text such as ° and µ passes through unchanged, so ordinary units still read correctly.

For the password, the order is the option, then the first line of a file, then an environment variable. Each source counts only when nothing before it gives a password. The file's first line must lose its trailing CR as well as the LF, because such files are often written on Windows. An empty file path means no file was given. A file that cannot be read should produce a failure text of the form "cannot read <path>: <reason>", not silently fall through to the environment. The result therefore carries both an optional password and a failure string.

The tests should pin these cases down. "heater" finds 12. "Pump" finds 6 exactly, even though "PUMP" also exists. "pump" finds nothing and lists "PUMP" and "Pump" in table order. "ärger" finds ÄRGER. For registers, "setspeed" finds a short name in another case. "mode" finds register 10. "Motor speed" finds 8 exactly, while "MOTOR SPEED" is ambiguous between two registers. The escaping cases above go in one table.

The password test writes a temporary file named with the pid, so parallel runs do not collide, and sets and then unsets the variable. It checks each source in turn and that nothing is found once all of them are absent. It also removes the file and checks the "No such file or directory" message. I need to include cstdlib and tuple, plus the new password and terminal text headers.